The toolbar and menus of the main window borrow their pictures from the platform style, so the commands look different on every desktop, some pictures fit their command poorly (a folder for "添加屏", a stop sign for "自动关机"), and most menu and context-menu commands have no picture at all. We want every toolbar, menu and context-menu command to carry its own purpose-made icon that looks the same on every platform and theme. Commands that share a meaning, such as the several "重命名" entries or the two "退出" entries, should share one icon.

Right now createActions builds a small lambda that asks style()->standardIcon for a QStyle::StandardPixmap. Each CommandDef holds one of these enum values. The toolbar table maps every command to whatever stock pixmap came closest, such as SP_FileDialogNewFolder for adding a card, SP_DesktopIcon for pictures or SP_BrowserStop for the shutdown schedule. The menu table sets nearly everything to SP_CustomBase, which only marks "no icon". The loop skips setIcon for those, so only U1 and FileExitItem get pictures.

The trouble comes from using the style at all. Standard pixmaps are whatever the active style or icon theme supplies, so the same toolbar changes from desktop to desktop. The enum also has nothing close to most of this program's ideas: brightness, screen on and off, restarting a control card, serial-port settings, setting a program number. Adding the missing menu icons from the same source would only bring more poor matches.

I'll store our own drawings as SVG files in the Qt resource system and load them by name. The icon lambda takes a plain name and builds a QIcon from the path :/icons/actions/ plus the name plus ".svg". CommandDef::icon becomes a const char*, just like name and text. I could have kept the enum and added a second, optional resource path next to it, but that keeps two sources of truth and keeps the platform dependence I'm trying to remove. QIcon::fromTheme with our SVGs as fallback fails the same way, because a theme icon would win on some desktops. A comment above the lambda will say that the platform theme is deliberately not used. QStyle is no longer needed here, so its include goes and QIcon's comes in. I still need to check that nothing else in this file uses style().

Every command now has a real icon, so the special case for SP_CustomBase goes away. The menu loop shrinks to the same one-line form as the toolbar loop. Shared meanings reuse one file name: "rename" for N17, N22 and N27, "exit" for BtnExit and FileExitItem, "usb-export" for U1 and U2, and "screen-parameters" for BtnUtilities, N1 and N14. This also means fewer files to draw. Names are lowercase and hyphenated, so they read as plain file names.

One edge case worries me. A QIcon built from a path that does not exist is not an error. It just shows nothing, so a misspelled name or a file left out of the resource file would fail silently. The other part of this work is therefore the assets: an SVG for each distinct name under icons/actions. They must be registered in the .qrc file, and that .qrc must be part of the build. I also need to confirm the SVG image-format plugin is deployed, or every icon comes up empty at run time even though the files are there. The non-ASCII object names such as 串口通讯设置 are not affected, since only the icon field changes.

A test should create the main form and walk every action produced by createActions. For each one it should check that the icon is not null and has available sizes, which proves the resource was found and decoded. It should also pin that BtnExit and FileExitItem resolve to the same resource. A check that no action's icon comes from the style would be good too, but the non-null check across all the menu commands is the part that matters most. Before this change most of those commands had no icon at all.